Writing a movie as OpenEXR half from a float source, using the threaded output file, does not read back exactly. The test has to allow a non-zero difference for it. The output should match exactly, as the DPX 10-bit case does, so that users get faithful EXR frames.

The case table in the TheFileOfOneThread test gives each format a trailing number. It is probably the allowed deviation when the written frames are read back and compared. PNG and 16-bit PNG allow 4, Dirac 1, and DPX 10-bit already expects 0. "OpenEXR half from float" also allows 4. That suggests the float-to-half path introduces error beyond what half precision itself requires, probably through truncation instead of round-to-nearest, or an intermediate conversion in the threaded writer. That fix belongs in the conversion code elsewhere, which I still need to examine. Loosening or keeping the tolerance would only hide it.

Once the conversion is exact, the test should pin the OpenEXR case to 0, matching DPX. The other cases keep their values, since only the OpenEXR case is in question here. I should check that the test's source float values are representable in half. Otherwise an exact comparison would fail even with correct rounding.